The benchmark tool measures statements for documents, stock, printing and other areas against an empty database and a populated shop database, but it does not cover the deposit area. Deposit queries should be timed the same way, so that slow deposit queries show up next to the other results.

Today main prepares each area on both databases, for example PreparePrinting(*empty) and PreparePrinting(*shop). It then collects cases from StockCases, PrintingCases and the other providers into one vector. Each case is measured with Measure against the empty database and then the shop one. Deposits are missing from this. I am adding a DepositBench module in the same style as the other benches, so the main loop can stay as it is. Mixing deposit statements into an existing bench would blur the per-area grouping and make the other modules harder to read.

The deposit data has to be prepared on both databases before measuring starts, placed after the printing preparation. Its cases go into the vector after the printing cases, so the output order stays predictable. PrepareDeposits probably needs to seed enough rows in the shop database for the timings to mean something. It should also behave sensibly on the empty one. A quick check should confirm that every deposit case runs on both databases without errors and that the preparation can be re-run cleanly.